The file picker handles filter descriptions that contain their own parentheses badly. A description such as "画像ファイル (*.bmp;*.gif)" lists its patterns with semicolons, and the picker reads them as one pattern. A description like "ビットマップ (BMP)" names no pattern at all, yet it replaces the real masks. In both cases the files listed should always be those of the mask part.

Right now nameFilters keeps any description that contains "(" exactly as written and throws away the masks. The picker takes its patterns from the last parentheses of a filter and splits them at blanks only. So "画像ファイル (*.bmp;*.gif)" becomes a single pattern with a semicolon in it, and "ビットマップ (BMP)" makes the picker filter for the literal "BMP". The "(" test is too coarse: it cannot tell a mask list from ordinary text. I could instead rewrite the semicolons inside the description, but that still trusts the description over the masks and does nothing for "(BMP)".

My plan is to strip a trailing parenthesised group only when it holds a "*". Then I always append "(masks)", and the masks already have their semicolons turned into spaces. "Wave (*.wav)" stays the same, the image entry comes out as "(*.bmp *.gif)", and "(BMP)" stays in the text with "(*.bmp)" after it. The test should pin down all three forms in one filter string.